The server's read and write timeouts are fixed at 30 seconds and cannot be configured. Operators want to set how long a silent client may hold a connection mid-request, using the same environment-variable style as the other settings. Tests also need to lower the value to check that a stalled upload is dropped and its partial file removed.

Today install_routes hardcodes set_read_timeout(30, 0) and set_write_timeout(30, 0). ServerConfig already takes durations such as SWEEP_INTERVAL_SECONDS from the environment through read_seconds, so the simplest fit is a read_timeout field that defaults to 30 seconds, keeping current behaviour. It is read from READ_TIMEOUT_SECONDS with read_seconds, the same way as the others. I feed its count() into both the read and the write timeout rather than adding a second knob. I'll probably document on the field that a client silent that long mid-request is dropped and its partial upload deleted.

In the config test, I add READ_TIMEOUT_SECONDS="2" next to the other overrides and expect read_timeout to equal two seconds. That pins the key name and the parsing. A server test then starts with a 1-second timeout and sends headers plus part of a multipart body, then holds the socket open. It checks that a temp file appears, that another upload still gets a 200, and that the temp file disappears once the timeout fires.